When an edit source loses its parser, the styles that parser wrote onto lines should not linger, and a newly parsed line should carry no parser data. Inserting an empty string should leave nothing to undo and the document unmodified. Tests should hold both behaviours.

When the parser component is being removed, Notification only nulls parser_ and calls ParserChanged. Nothing marks the lines as updated, so data from the departed parser probably stays on lines that are already parsed. I make that path behave like SetParser(nullptr): open an UpdateScope with oprOther and call LinesUpdated over the whole range, from 0 to MaxInt. Calling SetParser itself would reach into the parser while it is going away, so I copy its effect here without calling into the parser.

In the edit-source tests, I pin the behaviour with SetParser(nullptr) followed by ParseToString(3). GetStrData(1) must then read NoData in all three fields, not the {0, 0, 0} the parser left there. I restore the parser right after, so the later stuck-parser checks still run against it. I also add a small edge case in the history test. InsertString("") right after SetText must leave UndoAvailable false and Modified false, because an empty insert should not count as an edit.